When the disk stays full or unavailable, every save the game makes during play adds another "save not written" trace line, so the log fills with repeats. The game should say so once when saving starts failing, and stay quiet until it works again.

Today Main::writeSave stores the record into the save object and calls flushInBackground with a callback. That callback traces "save not written (status); the progress stays in memory" on every outcome that is not FLUSHED. A disk that keeps failing therefore produces one line per save, and the stored object traces its own failure reason each time as well. The stored object is gaining a count of failures in a row, exposed as failedSavesInARow(). It traces the first failure's reason and, once a flush is written again, how many failed. I want the game's line to follow that same rhythm: trace it only when the count is 1.

The callback runs later on the game's thread and must not touch the game. So instead of capturing this, I capture a weak_ptr to saveDataObject_ and lock it inside. If the object is gone, I still trace, because it is better to say too much than to hide a failure. I assume the count is updated before `done` runs. That ordering needs checking in flushInBackground's completion, including the blocked-file path. The stored-object tests pin down the counting; a test here would check that one line appears over a run of failures.